The DEPARTURE, ARRIVAL and APCH pages each keep their own copy of the same line-key dispatch. Keys 6 and 7 go to the page's own routines, the list keys go to a table, and keys 5 and 10 confirm while a choice waits. ARRIVAL and APCH also copy the same list-key table. Merge these into one shared behaviour so the three pages cannot drift apart, with no change in what any key does.

Right now each procedure page has its own file-local LineKey. It sends key 6 to the page's destination/airport-and-runway routine and key 7 to its second-line routine. Otherwise it walks a ListKey table and calls PressListKey, confirming only when the key is 5 or 10 and that page's selection field (GnsDepartureSelection, GnsArrivalSelection or GnsApproachSelection) equals 1. ARRIVAL and APCH each define the same kListLines mask and the same six-entry table, where each list key clears the other five list lines. DEPARTURE keeps its own kListKeys, because its keys also close the lines above them. So I can share the dispatch for all three pages, but only the ARRIVAL/APCH table, which I put in the shared header as kKeysClosingListLines.

The shared helper takes the key, two plain function pointers for 6 and 7, a span of ListKey and a bool for whether a choice waits. Each page computes its own selection == 1 test and passes it in. Plain function pointers are enough, because the page routines are free functions with no captures. Any other key, including 1 and 2, matches no table entry and does nothing, as before. Tests should pin down that 5 and 10 confirm only while the choice waits, and that DEPARTURE still uses its own clearing table.